With disulfide linking switched on, the digest misses some linked peptides. Pairs are only formed when the peptide made first also lies first in the sequence. So an incomplete span made late never joins a complete piece made earlier that lies after it. For example, in CKCKCK with incomplete digest and all disulfides, span 1-2 is never joined with piece 3. Every pair of non-overlapping peptides that both carry a cysteine should be linked, with the one nearer the N-terminus listed first. Otherwise valid cross-linked masses are missing from the peptide map.

Today both the digester and the plain reference digest in the test walk the made rows in creation order. For each a and each b ≥ a, x is rows[a] and y is rows[b]. A pair is kept only if x.end < y.start, or, when a == b, if the row holds at least two cysteines. Complete pieces are made before incomplete spans, so a span like 1-2 (residues 0 to 3) comes after piece 3 (residues 4 to 5). When that pair is tried, x is the piece, y is the span, and the strict test fails. The pair is silently dropped, even though the two peptides do not overlap at all.

My fix is to keep the (a, b) loop order and swap the roles when rows[b].end < rows[a].start, so x is always the N-terminal peptide. I could instead loop over all ordered pairs with a ≠ b. That would probably find the same set, since the strict test holds in at most one direction. But it would reorder the emitted rows. Swapping keeps existing rows in their current positions and only inserts the new ones where their (a, b) falls. The new row 1-2.3 lands right after 2.3. Self-bonds are untouched because the swap needs a != b. Overlapping rows still fail the strict check both ways. Because end is the last residue, touching peptides (end 3, start 4) do count as separate.

The digester itself has to change the same way, so that the reference and the real rows agree. The new estimate, which counts pairs of a row ending at one site with a row starting at that site or later, should match the new count. That still needs a check. The test should pin the full label list for CKCKCK. For the late pair it should also pin start 0, end 3, secondStart 4, secondEnd 5, and a serial equal to that of span 1-2. Its mono mass should equal the sum of both parts minus two hydrogens.